When an item's picture pushes the 转发/评论 tabs down to the foot of the screen, the item view adds room under the first section so that the tab titles rest just below the screen and no count shows cut. That room stays once the reader scrolls up, so blank paper shows between the item's end and its tabs. Keep the room only while the item sits untouched at its top. After the first drag, the tabs should sit right under the item's rows. This should start over when a new item is swiped in.

Today tableViewHeightForFooterInSection gives section 0 of ctableView_ a footer whenever toolBar_ exists and the titles would rest under the tool bar's buttons. It measures the rows through tableViewHeightForRowAtIndexPath and returns enough height to push the tabs just off screen. Nothing ever turns that footer off. So when the reader drags the item upward, the footer's empty height rides up between the content and the tabs. I want it only for the first, resting view. Once the reader drags, the tabs should follow the rows directly. I'll keep a flag, tableDragged_, that makes the footer method return 0. I'll set it in scrollViewWillBeginDragging, the first moment the reader touches the table. I won't hide the footer from scrollViewDidScroll, because that also fires for programmatic scrolls.

Before setting the flag, I'll ask whether the footer had a height at all. Only if it did do I reload section 0 with UITableViewRowAnimation::None. The rows are then still at the top, so the tabs jump from below the screen, where nobody sees the move. This avoids a needless reload on every item. swipePage has to clear the flag when contentCell_ changes, or the next item would lose its resting room. A test should check three things: the footer is non-zero before any drag and zero after one; no reload happens when the footer was already zero; and a swipe brings the room back.